On the film sheet, the "find poster" menu item does nothing because it isn't connected to the poster finder window. Choosing it should open the poster search, pre-filled with the film's title, and a chosen file should replace the sheet's picture.

The window wiring already connects the sheet's cover-design hooks, such as frmCoverDesignDVD_272_182 and frmCoverDesignCD, to the designers. The sheet's frmFindPoster hook is not assigned here, so the MenuFindPoster action probably has nothing to call. I'll assign it to a lambda that calls ShowFindPoster with the sheet as parent and the title it passes in. The lambda also gets a callback that hands the chosen file to the sheet's ReplacePic. The finder may outlive the sheet, or the sheet may close while the search is still open. So the callback captures a QPointer to the sheet and only calls ReplacePic if that pointer is still valid, rather than capturing a raw reference.

The test should build a sheet for a film whose title has an ampersand and an accent, for example "Vent & Marée". It then triggers MenuFindPoster and catches the modal. In the modal it checks that the window is a frmFindPoster, that the window title is "Rechercher l'affiche !", and that txtToFind holds the film's title unchanged. Then it cancels, so no picture is replaced.